The genre card tests for land, buildings, accounts, family and similar genres all repeat the same long runs of setter calls to fill a card, and separate assertions to check list columns and shown fields. The copy/paste check and the raw SQL update are written out by hand in each test. Each file also defines its own QString PrintTo, and these differ from file to file. This makes every test hard to read and easy to get subtly wrong. I want these tests to say only what is being checked, as short tables of field-to-text and column-to-values. The behaviour they check must stay exactly the same.

Today the Land tests fill a card by calling combo(NAME)->setEditText, edit(PRICE)->setText, memo(SPECIAL)->setPlainText and so on, one line per field. They check the list with one EXPECT_EQ on column(n) per column, and check a reopened card with one EXPECT_EQ per widget, each using the accessor that fits the widget type. The copy/paste test writes out the whole sequence by hand: fill, CommandCopy, CommandNew, check one field is empty, CommandPaste, check every field, check no message boxes. The missing-purchase-date test opens a CHrbDaoRecordSet inline to run an UPDATE. The Buildings, Account and Family files carry the same patterns. Family even has its own sql() helper and its own listRow wrapper.

The cause is simply that the shared fixture offers no vocabulary above single widgets. Each genre test grew its own copies of the same logic, and the file-local PrintTo overloads show the drift. Land quotes the text, and Family prints it bare. I want those gone from the per-file code, so a QString printer needs to live once in shared test code. That probably belongs in the header the Account file now includes, CardCases.h, or in something it includes.

The helpers I plan are these. fill takes a table of field id to text and dispatches to the right setter by widget type. expectShown reads each field back the same way and compares. expectColumns takes a grid id and a table of column index to expected values. execute runs one SQL statement against the data file, replacing the inline record set. pasteShows takes the fields to fill, a field that must be empty after CommandNew, and extra fields whose pasted value differs from the filled one or was never filled. It also asserts that no boxes appeared. openGenre covers showWindow plus activate, and writeNewCard covers newCard, fill and CommandWrite. I considered keeping a per-file helper, like Family's sql(), but a shared one removes the drift, and the fixture already owns dataFile and password.

Edge cases matter. expectShown must treat an empty expected string as QString(), since the old checks compared CURRENT and AREA to QString(). Dispatch by type has to cover QLineEdit, combo edit text and plain-text memo, and a field id that is none of these should fail loudly, not pass silently. The memo value with an embedded newline must round-trip unchanged. pasteShows must still check the blank field between New and Paste, so the paste is proven to restore the values rather than leave them in place. The helpers that assert also need to surface fatal failures so callers can wrap them in ASSERT_NO_FATAL_FAILURE. Failure messages should name the field id or column, because one table now stands for many separate lines.

Other files follow the same route. Account's writeAccount becomes writeNewCard, and its caption loop becomes listRow(LIST, 0). Family moves onto an OpenedGenreTest base constructed with the genre, the fixed date and the list id. Buildings gets the same rewrites as Land. The Land screenshot test keeps its own resize and activate, and only uses fill.

The tests should pin down exactly what they pinned before. The stored and listed texts, "250.5000" in column 12, "0" for an amount never entered, and the empty date cell after PurchaseDay is set to NULL must all still be checked. Because the wanted outcome is pure refactoring, the real check is that the suite still passes. A deliberately wrong expectation should also make each helper fail with a readable message.